The device has no single place that draws a frame's layers. Drawing the background, then the open windows in order (pictures, 2.5D characters, windows, screen effects), then the extras and overlays, each family needs its own projection, sprite batching, redirection and render states. Nothing checks that these modes switch correctly between neighbouring layers. I want the device to compose a scene from an abstract scene and layers, remove layers of unknown family from the list, let a shown event holder stand in for characters, and end the frame in 3D mode. A test should pin the exact draw state for each layer.

Today the device tests cover things like drawing a texture onto exact pixels through set corners, but nothing covers how a whole frame's layers are put together. The device already has the pieces: render-state modes, a projection switch, redirection into the capture target and its ending, and the shared sprite factory's batch. What is missing is a walk that strings them together per layer family, and a test that shows the state each layer sees.

I add the walk to the device against two small interfaces, a layer (family, its own draw, a draw through the sprite) and a scene (texts update, background, the open-window list, event holder, extras, overlays). That keeps the device free of the concrete window and scene classes. It also lets the test use fakes instead of building real scenes, which would drag in resources and far more setup. The character states get their own on/off helper, so the 2.5D draw can switch the lerp-by-texture-alpha colour op on and back off around the layer.

The test's fakes log, for every call, three facts: whether drawing is redirected, whether a batch is open, and whether the colour op is the character lerp. I build a list with the background also present in it, a picture, a character, a window, an effect, a layer of family 7 and a second picture. The expected string pins several things. The texts are updated after the 2D mode is set, before anything is drawn. The background is drawn redirected inside a batch and is not drawn again when met in the list. A character ends the batch, is redirected with character states on, and leaves the lerp colour op off behind it. The window draws through the sprite inside a batch. An effect closes the batch. The extras and overlays share one final batch. Afterwards the family-7 layer is gone from the list, leaving six. Nothing is redirected, no batch is open, and the mode is back to 3D.

Two edge cases need care. Removing unknown layers must happen after the walk, not during it, since the loop iterates the very vector the scene hands out. And while the event holder is shown, it replaces every character but is drawn only once, so a second case with no background, holder on, and a list of character, picture, character should log the holder once, then the picture, then extras and overlays.

The fakes read the device's redirection flag, the sprite factory's batch flag and the current render state. Those accessors probably need a look to confirm they exist and are public, so the test can use them.